Once a label stock or an across count is chosen in Format > Record Layout, the layout view draws a mark of its own down the record lines at the record's width. That mark should go: the layout should draw nothing of its own at the record's width, and it should stay unmarked after the report is saved and opened again. Everything else a new user meets here still has to work: the sample's stocks are offered without a label-file warning, records go three across at two and three quarter inches, the stock survives save and reopen, and the report prints.

The new-user test for Record Layout on the sample checks for the mark. It reads the pixel column of the layout view at two and three quarter inches, converted with FromHundredthsX and shifted by scrollX, and a second column two pixels to the right. It then sets the layout to three across at 275 hundredths. It expects at least five rows of the first column to change, all of them inside lines of kind kBandRecord in the layout's BandLineTable, and the column beside to stay the same, so that the mark is a line and not a band. After save, close and open, it checks that the same rows still differ from the plain column. All of this describes a mark we no longer want.

The real change is in the layout drawing, which probably paints this line when a record width is set. I still need to find exactly where it does that, so that nothing else drawn at the record's width goes too. The test is where I pin the new behaviour. I will rename it to say that it draws no record width mark, and rewrite the header comment in the same way. The comment currently explains that whatever reaches past the mark prints in the next column, and that sentence goes because there is no mark left to explain.

I will keep the test's shape and not drop the pixel check. Checking only the stored settings would let a mark come back unnoticed. What I keep is the plain column, captured before the dialog opens. After the layout is set to three across and RecordWidthHundredths reads 275, the Changed helper, run on that plain column and a fresh ViewColumn at x, must give an empty list. The same empty result must hold after the report is reopened, where "Letter 30 up" is still the stock. The onRecordLines lambda and the beside column then have no use and go. The messages check and the printed "Orders by customer" check stay as they are.

Comparing against a capture taken before the stock is chosen keeps the check independent of what the sample already draws at that x. Objects or band lines that cross that column appear in both captures, so only something the record width adds would show up. The ASSERT_LT against ClientWidth stays, because without it an x off the view's edge would make the empty result meaningless. One weakness remains: an empty list would also pass if the view simply did not repaint. It still needs a look whether ViewColumn renders afresh each time. The old test's expectation of at least five changed rows suggests that it does.

Scroll is an edge case. x is computed once from scrollX before the dialog opens. If choosing a stock or reopening the report scrolled the view, the columns would be compared at different layout positions. The old test relied on the same scroll after reopen, and for the new checks to mean anything that has to stay true. I also need to make sure that removing the mark does not change what prints. Content that reaches past the record's width should still print in the next column, and only the on-screen line goes away.

Other tests or code may rely on the mark. Anything that looks for the line, or a helper that exists only to draw it, will need a look once the drawing is changed. The tests around band lines and placed objects, which paint the layout view, must keep passing, because nothing they draw should move.